The benchmark of the extraction dialog's cost runs all three no-dialog rounds first, then all three rounds with the dialog shown. The two figures therefore meet the machine in different states, such as a cold or warm cache or a changed clock speed. Part of the gap it reports may come from the order of the rounds and not from the dialog. I want the rounds with and without the dialog interleaved so both see the same conditions. I also want more rounds, best of five, to make the comparison steadier, and the printed header should match.

Right now main runs `once()` three times and keeps the lowest seconds as `bare`. Only after that does it build the `TExtractForm` and the `ExtractView`, attach the view to the model with `addObserver`, show the form, and run three more rounds, keeping the fastest whole `Result` as `shown`. Every "with dialog" round comes after every "no dialog" round. Any drift over the run, such as caches filling, frequency scaling or background work, falls entirely on one side of the comparison. The header comment says "best of three" and so does the printf.

Interleaving is the fix, but one thing gets in the way: observers are never removed from a model, so once the view is attached I can't detach it for a bare round. Creating a fresh model for each round is one way around that, but `once()` probably closes over the existing model, and a fresh model would add setup that differs between rounds. So I'll attach a small forwarding observer, `Switch`, to the model just once. It holds the view as its target and an atomic `on` flag, and its `update` passes the notification to the view only while the flag is set. The flag needs to be atomic because the worker thread likely calls `update` while the UI thread flips it between rounds.

Each of the five rounds turns forwarding off, hides the form, and runs a bare round, taking the min of its seconds. It then shows the form, turns forwarding on, and runs a dialog round, keeping the best result. Afterwards I turn forwarding off so that no late notification reaches the view after the measurements. One consequence is that the bare rounds now have the form constructed, only hidden, and still pay for one indirect call per notification through `Switch`. That cost should be negligible, and I accept it in exchange for fairness. The form also starts hidden, so hiding it before the first round changes nothing.

The comment at the top and the printed line change to "best of five". To check, I'd run it and make sure the bare row has no bar statistics and the shown row has bar moves. If the dialog-off rounds still update the bars, the flag isn't being respected.